Every page widget in the editor builds its own page object from the PE file. Each then needs a hand-written destructor that deletes its views before the model they show. The section header editor, the export and import directory editors, the field-page editors and the .NET stream and table views all repeat this. It is easy to get wrong and it ties each widget to how its page is built. I want the page built by the caller and handed to the widget, with the shared base looking after lifetime and teardown order. The shared grid, splitter and prompt helpers should also live in one common widget-kit location.

Right now `CSectionHeaderDlg` takes a `PeFile&` and holds its `SectionHeaderPage` by value, built with `m_page(pe)`. It hands `m_page.model()` to the `CFixedRowsGrid` and connects to `&m_page` for `selectionChanged` and `refilled`. A by-value member is destroyed before the `QWidget` base deletes its children, so the grid and info view could outlive the model they show. The destructor prevents that by deleting `m_splitter` first, with a comment saying the views go before the model. The export and import directory widgets, the field-page widget and the .NET streams widget each carry the same kind of destructor. `CFieldPageDlg` additionally calls `setParent(nullptr)` on the page it receives.

The real cause is that the widget owns page construction while the base class knows nothing about the page. Fixing the order by hand in each subclass works, but it is copied across many files. I want `PageWidget` to receive the page in its constructor so one place can guarantee views are torn down before the page. I still need to check in `PageWidget` that its destructor really clears the child widgets before releasing the page. Its body runs before `~QWidget` deletes children, so it probably has to do that explicitly. Once that holds, the explicit destructor in `CSectionHeaderDlg` can go. `CImportDirDlg` keeps a destructor only for its menu.

I could instead keep building the page inside the widget and just pass `this`-owned state up to the base. That still leaves every dialog knowing how to make its page from a `PeFile`, and the thin `PeFile&` subclasses such as the DOS and NT header dialogs only existed to do that. Passing a ready `SectionHeaderPage*` lets whatever opens the view decide how the page is made. It also makes the widget testable with a page built on its own. Inside the file the change is mostly mechanical: `m_page.` becomes `m_page->` in `cellChanged`, `showSelection`, `rightButtonReleased`, `changeSectionFlags`, `runCommand` and `openValueDialog`, and the connects take the pointer directly.

Behaviour should stay the same. `showSelection` still clears the grid when `selectedSection()` is negative. It only selects the row from `rowOfSection(k)` when that row isn't already selected. `changeSectionFlags` still records the selected section before the modal `CSectFlagsDlg` and writes back only if the selection is unchanged. `DumpSection` still returns early when `dumpRange()` is empty. The widget now assumes a non-null page. Callers must never pass null, and I won't add a guard that hides such a bug.

Several other places have to change together. The header declares `m_page` as a pointer, the constructor takes `SectionHeaderPage*`, and the destructor declaration goes away. Whoever currently writes `new CSectionHeaderDlg(pe, ...)` must build the page first. The includes for `FixedRowsGrid`, `Prompt` and `SplitterPane` move to the `kit/` paths, matching the other editors. The removed per-header and .NET field subclasses need their call sites switched to `CFieldPageDlg` with the matching `Create...Page` result.

A test should create the section header widget with a page, select a section, and then destroy the widget. It must not touch a deleted model. It should check that `selectionChanged` on the page updates the info text and the grid selection, and that `refilled` clears the grid selection. It should also confirm that the page's lifetime ends with the widget rather than leaking or being freed twice.